The POSITION directive check still builds its fatal error box piece by piece, opening a box, writing report lines one at a time and then closing it. The other direction checks are moving to a single fatal message built from a complete list of lines. This check should do the same and show the same text to the user, so fatal errors are raised one way throughout.

Today, in `position()`, when `x_length` or `y_length` is not positive, the code calls `dir::box_start()`. It writes " " and "Directive POSITION found but " with `report_lines`, then adds "x-position not given", " and", "y-position not given" depending on which lengths are missing. It ends with " " and "Please correct." before `END_FATAL_BOX()`. This spreads one message across the report stream, and a box can be left half-built. It also keeps this file depending on report.hpp for nothing else.

I'll gather the same lines in order into a `std::vector<std::string>` and hand the whole message to `FATAL_MESSAGE`. The related files switch to that same call. The conditions are unchanged, so the message text and its order stay the same. That includes the case where both lengths are missing and " and" sits between the two lines. I'll add `<vector>` and drop the report.hpp include. I should check that nothing else in this file still uses `report_line`. A test should trigger POSITION with only x missing, only y missing, and both missing, and compare the exact lines of the fatal message.